The command line can produce a PDF for a group analysis file (--group-report FILE --pdf OUT.pdf), but there is no equivalent for a saved individual analysis. That report can only be made through the interactive form. We want a headless way to turn a saved individual analysis file into a PDF, invoked as --single-report FILE --pdf OUT.pdf with the same optional --operator. It should use the same operator password check, messages to standard error and exit statuses as the group report, so it can be scripted and run without a display.

Today Run parses only --group-report, --pdf and --operator. After the operator lookup and the VerifyPassword check against NUTRITION_OPERATOR_PASSWORD, it always reads a group file and builds a group report. The entry points are RunGroupReportCommand and IsGroupReportCommand, and main() probably uses IsGroupReportCommand to decide to run offscreen and skip the single-instance check. Nothing accepts an individual analysis file, so the only missing piece is a second report kind that shares the same front end.

I could write a separate Run for individual reports. But the usage handling, the operator lookup, the password check and the StderrSink/runUserAction wrapping would all be duplicated. So I'm adding a ReportKind to the existing parser and branching only after the password check. For the single kind, I call WriteSingleReportPdf(Db(), file, pdf), which lives in the individual report module, and return kOk. Per the header note, that function rejects any other file with "选择的个体食谱有错"; I still need to confirm how it reports that. I'm renaming the wrapper to RunReportCommand and adding IsReportCommand, which matches either flag. The old names stay, and RunGroupReportCommand just forwards. IsGroupReportCommand keeps its present body, so main() needs a look: it should switch to IsReportCommand and RunReportCommand, or --single-report will start the GUI.

On parsing, only the first report flag sets the kind. A second --group-report or --single-report then fails the named-kind branch and drops to whatever the remaining branches do with an unknown argument, presumably the usage exit. A flag with no following value leaves the kind at None. The existing checks on an empty file or pdf should still catch a missing report flag, but I need to confirm they run before the password check for both kinds. The usage text gains a second line for the new form.

Separately, the form registry should open TGerenForm for TreeCode::IndividualAnalysis, so the interactive path exists as well.

Tests should pin down the following:
- --single-report with a valid saved individual file and the correct password writes the PDF and exits 0.
- A group file passed to --single-report fails with the individual-recipe error.
- A wrong password exits non-zero before anything is written.
- Giving both report flags does not silently pick the second one.
- IsReportCommand recognises each flag.
- The existing --group-report behaviour and exit codes are unchanged.